Today one copy of the program watches one server, and the only way to watch a second server is to point another copy at a hand-picked data folder with --data-dir. I want named profiles, each with its own server, settings, history and per-user folder. I also want a way to list the profiles: each one's server, whether it runs, and the users and games of its last poll. Messages from one profile must be told apart from another's.

The option table that builds the help and the parser's option set has a "data-dir" row that takes any folder, plus "console", "seen" and the rest, and nothing for naming a profile. I am adding a "profile" row with a NAME value. Its help text says where the folder lives (profiles/NAME in the per-user data folder) and the length limit, taken from MaxProfileNameChars in monitor/AppFolder.h so the text and the check cannot drift apart. That is why this file now includes that header. I am also adding a "profiles" row with no value, marked Repeat::Never, since it lists and then ends.

A free path is not enough here. The name has to be safe as a single folder name, so ProfileNameFault rejects empty names, names over the limit, any character outside letters, digits, - and _, and Windows device names such as CON or COM1. The parser refuses --profile together with --data-dir, because both name the data folder. HelpOrder needs the two new names, with "profile" after "data-dir" and "profiles" last. Tests should pin down the bad-name messages, the clash with --data-dir, and the help order.